Importing an exchange file accepts only the data statements of a seed or fruit file. That leaves no way to ship an upgrade package that changes result tables and templates, such as adding columns or updating and deleting rows in TaskMod and ShowModule. Upgrade packages should import too, within strict limits on what they may touch. They should run only after the user confirms. Any notes produced while unpacking files should reach the import result so the user sees them.

Today ImportExchangeFile parses every statement up front with ParseExchangeStatement and refuses the whole file if any statement is not a seed or fruit data statement. Only then does it plan ids and run the statements. An upgrade package would therefore be refused on its first update, delete or alter. I want the header to decide the mode. I will compute IsUpgradePackage(header) once, before the loop, and pass the flag into ParseExchangeStatement. The parser then applies the upgrade rules itself: only some tables may be written, only some verbs are allowed, and forbidden words are rejected. I am not adding a separate validation pass here, because keeping the rules in the parser keeps one place that decides what is allowed.

The failure message has to say which rule was broken. For an upgrade it says that statement N of the upgrade package is not allowed. The old wording, that the statement is not a seed or fruit data statement, would confuse the user in that case. Because an upgrade changes tables and templates, I ask for confirmation, showing the statement count, after all statements pass and before any id planning or execution. A missing prompt counts as a refusal, so a non-interactive run never changes the schema silently. An empty package skips the question.

I also copy unpack.notes into result.notes, so that notes from unpacking, such as skipped files, reach the user. Tests should check that an upgrade with a forbidden statement is refused with the upgrade message, that a cancel or null prompt stops before anything runs, that an ordinary file is unaffected, and that unpack notes appear in the result.